Parsing the networks out of a Wi-Fi scan reply is buried privately inside the network page group, so it cannot be tested next to the other page loaders. It should become a shared page loader whose handling of short, mixed or negative-count replies is pinned by tests.

Today a private helper in the network page group reads "wifiApCounts_i" and collects "wifiApInfo%d_s" entries, stopping with an info log line at the first one that is not a WifiInfo. It lives in an anonymous namespace, so only panel-level tests reach it. I am moving it beside loadWifiInfo as loadScannedNetworks, declared in the loaders header. That header then needs link/wifi_info.h, and this file needs log.h for LogOn and print_log. The page group's scanNow calls the new loader.

While moving it, I drop the canConvert check, because the typeId comparison already decides. I also drop the cap of 1000. A missing key gives an invalid QVariant whose type is not WifiInfo, so an inflated count stops at the first gap anyway, and a negative count never enters the loop. The test should pin three cases: entries after a gap are not reached, a value of another kind (for example a plain string) ends the list, and a negative count yields an empty list.